The quenby chapter tests each carry their own copy of the page-walking helpers: the piece record, the typesetter reference, the reader that finds expected pieces in a recorded run, and the replay case. The copies have already drifted. One handles lines, fraction-part size and pen width, while the chapter 2 copy handles only plain text. I want a single shared page-reading helper that all chapter tests use, so a fix or extension lands once. The chapter 2 replay and review tests should keep checking the same things they check today.

Right now the chapter 2 test file defines its own kAfter, Piece, IsInk, SameInk, Typeset, Reference, PageReader and ReplayCase. Its PageReader walks the recorder entries in order. For each expected piece it runs the typesetter in a fresh Rig to get the reference ink, searches forward from the cursor for that exact run of text and line calls, checks the number of key reads in between, and advances. It also offers NextErase, which finds the next filled colour-15 box, and PageTextsLeft, which lists text calls above y 630 after the cursor. Another chapter's test file has a near-identical block with a richer Item: text or line, fraction-part size, line end and pen width. Its SameInk also compares width, its Reference sets draw width 5 and drops anything typeset at y 1000 or below, and its reader filters those measuring calls out on construction.

The two copies are the real problem. A bug fixed in one stays in the other, and the chapter 2 reader cannot express a stroke or a bar at all. The harness is also gaining shared glyph decoding, so it makes sense to gather the page-reading side into one header as well. That header is tests/quenby/page_reader.h, in a quenby_test namespace.

I am going with the richer Item as the common record rather than keeping Piece. Item is a superset. A text piece is just an Item with the defaults left alone, so the chapter 2 replay tables only need their field renamed from pieces to items. Keeping Piece as an alias was another option, but it would preserve two vocabularies for the same thing. The per-chapter convenience constructors (Text, FractionPart, Stroke, Bar) can stay local to the file that uses them. The chapter 2 file keeps EndOf, built on the shared Reference, and its PrintTo for ReplayCase goes away, presumably into the header along with the struct. I will move the comment about the nothing-after flag to sit above the replay fixture. The chapter 2 comment about what the key counts mean (0, 1, 2) should survive somewhere, probably beside Item in the header.

PageTextsLeft becomes PageInkLeft with a flag. Since the other chapter may want lines too, I am passing true from chapter 2 to ask for text only. I still need to confirm that the shared version keeps the y < 630 page bound that the old one used. The review test checks every remaining text against the erase block's left, right and bottom edges, so it depends on that bound and on text-only output.

The edge case I have to check is semantic drift. The shared SameInk compares width, and the shared Reference sets draw width 5 before typesetting. Chapter 2 text pieces used to ignore width entirely. If chapter 2 draws its pieces at some other pen width, the line calls inside a formula would stop matching. I need to look at the width the chapter 2 code actually draws with. Similarly, the shared reader drops entries at y1 ≥ 1000. That should be harmless for chapter 2, whose page lies above 630, but it changes which entries the search can skip past. Key counting is unaffected, since key entries are kept.

For tests, nothing new is needed beyond the existing suites passing unchanged. Chapter2Replay must still find every item in order with the expected key counts, still see no more text drawn on the page afterwards when nothingAfter is set, and still leave AINP at 1. Chapter2Review must still find its erase at x 40 to the block's right edge with bottom 260, with every later text inside that box. If any of these start failing after the switch, that points at the width or filtering differences and not at the program.